The one-line `Entry` and `Key` accessors in the `Shape` struct run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change to what they compute, so style checks and reviews stay clean.

`Shape::Entry` returns 512 times the block, plus `count_width`, plus `entry_size` times `i`. `Shape::Key` adds `pointer_width` and `record_width` to that entry offset. Each is written as a single-line function body, and both lines are longer than the column limit the rest of the code keeps to. `RootAt` is short and can stay on one line. The fix is formatting only. I give each of the two accessors a braced body over three lines and leave the expressions exactly as they are: the same `512u` unsigned arithmetic, the same operand order, the same `const` qualifiers.

I am not shortening the names or adding helpers, because that would change more than layout. The rewrap matches what the formatter does to other over-long lines in the project, such as the split `Report` calls. No behaviour changes, so no new test is needed. The existing tests of index offsets built on `kShape3` and the other shapes should pass unchanged.